The terminal folder-access prompt of quorvex-cli is awkward in three ways. Its question reuses the window's wording, which talks about pressing a button, so a terminal user is not told what to type. Every refusal, whether typed or forced by the lack of a terminal, prints a warning that tells the user to run grant or pass --allow-access. Reaching end of input leaves the cursor stuck on the question line. The prompt should say plainly to type y and press Enter, and refuse quietly. It should also write to a terminal handed to it so tests can drive it.

Right now TerminalAccessPrompt calls CliIO through static functions. It checks whether stdin and stderr are terminals, prints "title: message / path / prompt? [y/N]", and reads one line. Every refusal goes through refuse(), which remembers the folder and, the first time only, prints a warning about running grant or passing --allow-access. There are three causes of trouble. The texts were written for a panel with buttons, so texts.prompt reads wrong on a terminal. The warning is probably redundant, since callers such as GrantCommand already report why access failed, for example through the result's reason(). Static I/O also means I cannot test the prompt without a real terminal.

I will give the constructor a CliIO& and keep it as a member, and drop refuse(). Each refusal will then just insert the folder into refused and return nullopt. The earlier checks keep their order: already refused, folder missing, allowEverything. A missing folder still gets no question and is not added to refused. I could write a separate terminal string for every folder, but I would rather reuse the panel's message. I will take only its first sentence with section(". ", 0, 0) and follow it with an explicit instruction to type y and press Enter. If the message has no ". " in it, the whole text is kept, and a trailing full stop could then come out doubled, so the texts need a look. On end of input (readLine returning nullopt) I will write a newline so the next output starts on a fresh line. "y" and "yes" in any case still mean yes.

The header needs a forward declaration of CliIO, the member, and the new constructor signature, and its comment should stop promising a warning. Every constructor call site, such as GrantCommand and probably ScanCommand, has to pass the environment's io. CliIO needs instance methods for the terminal checks, err and readLine. Tests with a fake CliIO should pin down four things. Without a terminal the prompt returns nullopt and writes nothing. Typing "YES" returns the path. End of input writes a newline. A refused folder is not asked about a second time.